Start-up is slow: the safety warning and the window only appear after all the sound libraries have loaded and every sound system has been polled for devices. The warning should come up at once, and the window should appear without waiting for the device list. Only the steps that really need that list should wait for it. Start-up order and behaviour must otherwise stay the same.

Today main builds QtDialogs, the clock, the random source and a PortAudioWaveOut, then constructs MainForm and calls StartUp(). StartUp seeds the random source and shows the "Vorsicht!!!" warning. Next it reads settings, then calls CheckSoundDevices() and, if that count is above zero, applies the start-up volume. The wave-out device probably does its device scan when it is constructed or first used, so the warning waits behind the scan. My plan is to start a PortAudioDeviceScan before QApplication exists, shared through a shared_ptr so the wave-out can take it over. I will split the warning out into a static SafetyWarningAccepted(Dialogs&) that main calls before building anything else. StartUp then takes warningAccepted, so the box is not shown twice. It defaults to false, which keeps existing callers and tests working.

I considered a plain worker thread inside MainForm, but that still builds the form after the scan. The device-dependent steps also have to move. These are the missing-device box, the feedback-generator menu item and the start-up volume. They go into RunDeviceSteps, which is guarded by a pending flag so it runs once. It runs immediately if the wave-out says the devices are already known, and otherwise runs when the scan finishes. The Start button and the feedback-generator action can fire before that, so they must call RunDeviceSteps first. Tests should check that cancel or OK at the early warning shows exactly one box. They should also check that a late scan with 0, 1 or 3 devices delays only those steps, in that order.